When a clearing download of a clock that lets go of nothing before the end of its list is cut short by the end rule, the reason says every download will end the same way. That is false once later downloads read further. The words should instead say how many clocking lines the clock's next download reads before the rule may end it.

Today leftOnClockText appends RuleEndsEveryDownload whenever report.ruleEndsEveryDownload holds, after SavedStayOnClockUnreached when clockings were saved. That text claims no download ever reaches the end of the list. It still holds for a download that does not clear, since it keeps no pending record. It also holds when the next download would read no more lines than this one did. A clearing download of such a clock, though, now notes the lines it read in its pending record. The next download reads FurtherEachDownload times as far, up to ClockingSink::MaxRecords, so a list that does end gets read whole within a few downloads. So I am declaring readsFurtherText(qint64 nextDownloadReads) in the header, which says the next download reads that many clocking lines. I choose it over RuleEndsEveryDownload only when report.nextDownloadReads exceeds report.linesRead, so a download already at the cap keeps the old words.

The header comments for RuleEndsEveryDownload and leftOnClockText must describe that split. Tests should pin two things down. A non-clearing download still ends with RuleEndsEveryDownload. A clearing one ends with SavedStayOnClockUnreached and then readsFurtherText of FurtherEachDownload times the lines read, taken from the reason itself, and that text appears exactly once.